The per-pass price cache only hits within a single variable's pass, because it keys on the context serial. Inside one indicator calculation, every variable walks the same bars up to the same end, yet each pass converts the four prices again. Passes that belong to the same calculation should share the converted series, so multi-variable indicators stop repeating that work.

Right now PriceCache keeps the last context->serial along with bars, end, priceDivisor and capacity. Get rebuilds whenever the serial, bars, end or priceDivisor differ, or capacity is less than end. Each variable's pass probably gets its own serial, so even when a calculation runs several variables over the same bars and end, the cache misses on serial alone and the fields are converted again. Inside a calculation the bars cannot change until it ends, so the serial check is stricter than it needs to be there. I'll replace the serial with a 64-bit key. When CalcScopeOf(index, bars, end) finds an active scope, the key is the scope's pass number shifted left with the low bit set, which is odd. Otherwise it is the serial zero-extended through uint32_t and shifted, which is even. Keeping the two ranges apart this way stops a pass number from ever matching a serial. Drop resets the key to 0, which is even and so looks like serial 0, the same starting value the old serial field had.

The checks on bars, end and divisor stay in place, so a scope never bypasses them. I still need to confirm that ZkIndexCalcScope::pass goes up for every calculation and never repeats while the cache lives, and that CalcScopeOf gives null when no scope exists. A test should run a multi-variable calculation and check that the prices are converted once. It should then check that a second calculation on changed bars at the same address rebuilds the cache. Calls made outside any scope should still be separated by serial.